The input layer only offers polled state, so a key or button pressed and released within one frame is missed, and the program cannot tell the order in which things happened. Programs need each key, mouse-button and pad-button change queued once, in order, with pressed/released edges that agree with it. Changes must keep arriving while the devices are closed for a display change, and stale ones must not survive a real shutdown.

Today the input hook's pump only calls DrainKeyboardBuffer, and EndInputDevices unregisters the HookInput slot entirely. The platform side is gaining a ring of input events that the library has to pull into its own queue, and events should become the program's only when it pumps. So the pump needs to drain the keyboard and then call TakeInputEvents. I'll wrap both in a small PumpService rather than registering two hooks, since the slot holds one pump. The harder case is EndInputDevices being called for a display change while the screen is lost (ReleaseWithLostScreen). If I clear the slot as now, nobody moves events out of the platform ring. They would probably pile up there, get dropped once it is full, or turn up late and out of step with the edge state. So when the end is not requested, I leave a pump-only hook that just takes events and has no deactivate.

On a real end, gCore.endRequested, I remove the hooks and reset the queue. I do that before the early return on !gInput.open, so an already-closed input still loses its pump-only hook. The existing test compares the pump pointer to DrainKeyboardBuffer. The new pump functions are file-local and the closed state now has a pump, so it should check deactivate instead. New tests should pin down that changes come in order and once each, that repeats and no-change reports give no event, that nothing arrives before a pump, that bad arguments return -1, and that a full queue drops the oldest and counts them.